The Replace dialog, like Find, builds its own OK and Cancel buttons by hand and wires Cancel to reject itself. Every dialog repeats this boilerplate. It should share the common OK/Cancel setup, keep its "&OK"/"&Cancel" mnemonics, and behave exactly as before.

Right now TfrmReplace creates OKBtn and CancelBtn directly with the "&OK" and "&Cancel" labels, makes OK the default, and then connects OK to accept and Cancel to reject. The shared helper MakeOkCancel already builds the named OKBtn/CancelBtn pair with OK as the default. It can't be used here, though, because its labels are fixed to "OK"/"Cancel" with no mnemonics. It also leaves the Cancel wiring to each dialog, which is why the same reject connection appears in the Options, QelOptions, GenManuals and ImportCpp dialogs. I'm letting the helper take a QDialog, accept optional label texts that default to the current ones, and connect Cancel to reject itself. Callers that pass no labels then keep their plain labels.

What OK does varies: some dialogs accept, others run their own OKBtnClick. So OK's connection stays with each dialog, and only Cancel's moves. After this, every dialog that still connects Cancel itself has to drop that line, or reject would fire twice. A test should check that Replace's buttons keep the object names OKBtn/CancelBtn and the mnemonic texts, that OK is the default, and that clicking Cancel makes Execute return false.